The computer's turn currently places its point on the sheet while the rules are still running. A point that completes a five can end the match, empty the move lists and start the next game while a rule is still looping over those lists. The rules should instead choose a point against the position as it stood before the turn. Only after they finish should the game place that point, with the five, match end or new game that may follow.

Today Turn carries references to the sheet, both move lists and the box, plus the die and a PointPlacer. The placer is Game itself, through private inheritance, or the test fixture. When a rule calls PlaceComputerPoint, Game puts the point down immediately, along with everything that follows it. ComputerHasPlayed reads a bool reference straight into state_.ComputerHasPlayed. The header comment already warns that the lists are read live and may be emptied mid-loop. That is the hazard I want gone.

I'll split the read-only part into a Position struct and make Turn a class over it that holds the die and an optional chosen point. PlaceComputerPoint keeps the same refusal rules: a point already there, not playable, or already chosen, all refused silently. The difference is that it only records the index. ComputerTurn then returns that optional, and Game::ComputerTurn places it afterwards. I could keep the placer interface and give it a deferring implementation. That leaves an indirection whose only job is to remember one int, so I'd rather drop PointPlacer entirely, and Game stops inheriting it. The die gets a RollDie accessor because LineRules reached into turn.die directly.

The test fixture loses its placer role and its placed/played fields. The RuleTable test should read turn.Point() instead, treating no point as 0. Its old check that levels below 4 never ask for a second point goes away with the fixture's placer. The tests should pin down that the first taken point wins, that refusals leave nothing chosen, and that the sheet is unchanged until the game places the point.